The test host that loads the Premiere plug-in has nothing behind its frame callbacks or its render and audio suites. Every video or audio request fails, so an export can never be exercised from start to finish. I want the host to hold a synthetic timeline of moving pictures and a two-channel tone. It should hand these out per frame (selector 8) and through its suites (selector 13), and record what the plug-in asked for. Tests can then check the exported streams and files, plus the plug-in's refusals, against a known source.

Today the test host's frame_video sets an error status and returns -1, and frame_audio hands back zero bytes and a null handle. The render and audio suites it gives out carry null function pointers. A plug-in that tries to export gets nothing, so the existing tests can only confirm that export fails with a "not available" message. Now that the plug-in is going to export for real, the host needs a deterministic source. The source must be one a test can recompute, so that output can be compared byte for byte or judged by ffmpeg.

I'll describe the source in an export_source inside host_options. It holds the picture size (width 0 means no pictures, and every frame request fails), the frame rate for cutting audio per frame, the sample rate, the channel count, and extra row padding for the render suite. Two knobs, null_picture_at and audio_failure_at, force a null picture or a failed audio request at one frame, so refusal paths can be tested. I'm exposing source_picture, source_sample and source_frame_samples_start as free functions instead of keeping them private to the host. That way tests can rebuild exactly what the host handed out. The per-frame audio slice should come from the difference between consecutive frame starts, so that 30000/1001 rounding never drops or duplicates samples across frames. Buffers live only until the next request of the same kind, which matches what a real host promises.

host_counts gains lists of the video, audio and render frames requested and the audio chunk sizes. Tests can then pin request order and show that an export of neither video nor audio asks nothing at all. clear_requests resets those lists between phases. Existing entry tests that expected "not available" probably need to become compile_ok with no message shown.